Every header in the project sits in one flat include namespace, so a bare "WindowNames.h" says nothing about which area owns it. Sources are being grouped into per-area directories: app, toroids, filters, inductors, help, bench, tools and tests. Includes should name that owning directory so readers and the build can tell modules apart.

This toroid window source includes its own header and its collaborators by bare file name: DesignLook, CalcoloSpire, CatalogoToroidi, InputAlert, KeyFilter, ToroidTables, WindowNames, WindowPrinter and WindowRegistry. That works only while every directory is on the include path. I want each include written relative to the source root, so ownership is visible. The shared window plumbing (DesignLook, InputAlert, KeyFilter, WindowNames, WindowPrinter, WindowRegistry) goes under app/. ToroidWindow and ToroidTables go under toroids/. The pure calculation and catalogue code (CalcoloSpire, CatalogoToroidi) goes under toroids/core/. I keep the Qt includes and the namespace as they are.

The same rewrite has to reach every file that includes these headers: filter, inductor, help, bench, tools and test sources. One file left with a bare name breaks the build once the flat include paths go. I leave AllWindows.h bare, as the hardening support does, because it probably stays at the root. The build files also need a look so the source root sits on the include path. A full build plus the existing toroid and window tests will show whether the paths resolve.